The campaign lists each repeat the same code. There is one loop that builds runtime records from loaded class definitions, and one count-prefixed save and load of a list of records. The missions list and the events list both carry these copies, and small differences between them are creeping in. I want one shared implementation that every list uses, so they build, save and load the same way. A malformed file should also fail the same way for every list. A mission count that goes past the bytes left should report a stream read error, as the map and appearance counts already do.

Today `TCampaign_Missions_List::Build_From_Classes` walks `Mission_Classes` from 1 to `Count()`. It skips null entries, creates a `TCampaign_Mission` for each definition, fills it with `Assign_From_Class`, and appends it. The events list has the same loop over `Event_Classes`. Saving writes a word count through `platform::Range_Checked<uint16_t>` and then each record. Loading reads the word, calls `Check_Count_Fits` with "missions", and loads the records into a local vector. It commits to `missions_` and `counter_` only after the trailing counter has also been read.

I want one header, `campaign/record_lists.h`, to replace `record_checks.h`. It will hold `Records_From_Classes<T>`, `Write_Records`, `Read_Records<T>`, and a count reader, `Io_Read_Count`, that `Read_Parts` in the event code can also use. A template over the record type fits better than a base class for the lists, because these lists share nothing beyond this pattern. Every file that included `record_checks.h` moves to the new header, so whatever `record_lists.h` keeps from it, probably `Check_Record`, must still be available. The load must stay all-or-nothing: read into a local, read the counter, then assign both.

The shared reader does not take a per-list label. As a result, a mission count far beyond the remaining bytes now surfaces as "Stream read error" and no longer as "Invalid count of missions", so the malformed-file test expectation changes to match. Tests should pin down three things. A save and load round trip must keep the records and the counter. A bad count must be refused and leave the list unchanged. Null class entries must still be skipped during the build.